When several workstations save orders at the same time, saves queue up behind each other far longer than they should, and two orders that contain some of the same items can deadlock on the stock rows. A 10-line order also costs a long string of round trips to the database. Orders should save quickly side by side. Stock must still go down by exactly what was ordered, per store where stock is kept per store. Order numbers must never repeat, and the customer's last order date must still be recorded.

Today `save` opens the transaction and calls `nextOrderNumber(day)` before doing anything else. Everything after that runs under whatever that draw holds until commit: the customer update or insert, and for every cart line one insert into 产品销售开票 plus an update of 菜单表 or 分店库存明细表, with an insert when no row was touched. Last comes a separate update of 最后订菜时间. A second workstation drawing a number therefore waits for the whole save. The stock rows are also locked in cart order, so two orders with shared items in different orders can lock them in opposite sequence and deadlock. An item on two lines gets updated twice.

My first move is to reorder. Nothing before the line rows needs the order number. I draw it only after the customer and stock work, just before the rows that carry it. The early return on "帐户余额不足！！" then no longer has a number to clear. 最后订菜时间 can ride along in the statements that already touch 客户资料, whether that is the update of a known customer, the update of a same-phone customer or the insert of a new one. That removes a separate statement and a second visit to that row. I compute `lastOrderDate` once, up front.

For stock I total the cart into a `std::map` keyed by name. That merges duplicate lines, and the map's ordering gives every workstation the same sequence. A new `takeStock` sends one update for the whole order. A `case` on the name column subtracts each item's quantity, and `where name in (...)` carries the store condition when `branchStock` is set. `returning` the name column tells me which items had a row. The rest get inserted with the negative quantity, as before. I could have kept the per-line update-then-insert loop, only sorted. But that keeps one round trip per item and still depends on the cart. The single statement is closer to the intent. Whether the engine really locks those rows in a stable order is an assumption I should check against the concurrency bench, not take on faith. An empty cart returns early, so no `in ()` is ever built.

The line rows become multi-row inserts. The values shared by the whole order (number, date, worker, customer, address, times, payment flags, discount) live in one `Params` named `orderValues`. Each line adds suffixed parameters for name, quantity, amount, commission, price, taste, set name, default item and category. 应付货款 and 欠款 both bind the line amount, as they did. I chunk at 50 lines per statement to keep the parameter count bounded. `takeStock` is not chunked, so a very large cart of distinct items probably deserves a look against SQLite's parameter limit.

What keeps its place: the summary text is still built from every line in cart order. The per-store refresh signal into 小区域订单 stays after the rows. The message insert that sits between the stock and the number also stays where it is. I should confirm it never needs `r.orderNumber`, since the number is now drawn after it. The order bench should run the same statements by hand so its ratio stays honest. Each workstation should have its own customers and carts that share some items, and the bench should check that no number is handed out twice.

A test should pin down the stock behaviour. An item on two lines (1.5 and 2 from 10) ends at 6.5. An item with no row gets one at -1. With per-store stock, only the saving store's row moves, and neither another store's row nor the catalogue changes. Without it, the catalogue moves. The same test should confirm that 最后订菜时间 gets the save date.